The "last cleanup" row in the settings view shows its date in one fixed, English-style order, such as "May 28, 2026, 14:05", whatever the user's locale. It should use the locale's own abbreviated date: short month name, no weekday, with the locale's word order and any literal words it uses. It should still show only hours and minutes. The row should also stay hidden when the stored moment is negative or too large to be a calendar date, as it already does for zero or a non-number.

Today the row builds its text from a pattern that puts the month first and the day after it. Under the C locale the tests therefore expect "May 28, 2026" followed by hours and minutes. That reads naturally only in the United States. Qt's ShortFormat is all digits and hard to read here, and its LongFormat spells out the weekday and the full month. Neither one is what I want.

So I'll write a static SettingsView::abbreviatedDateFormat(QLocale) that starts from the locale's long date pattern. It drops the weekday field together with the separator beside it, and it shortens a full month name to the abbreviated one. The tricky part is the edge cases. The weekday is not always at the front; in Japanese it probably comes at the end. Quoted literals such as Spanish "de" must stay untouched and must not be read as pattern letters. For Spanish this should give "6 de dic de 2026", and for C probably "28 May 2026". The time part keeps using hours and minutes only, even though C's short time includes seconds.

The timestamp check needs tightening too. Zero and a non-number already hide the row. A negative number, or a huge value like 1e300 that no QDateTime can hold, should also hide it rather than show a nonsense date. I'll pin this down with data rows in lastCleanupRow for negative and out-of-range values, and update the C-locale expectation. A separate data-driven test will format 6 December 2026 in en_US, de_DE, fr_FR, ja_JP and es_ES and compare the exact strings.